Several command-line test files each define their own private helper for launching the velmora program and their own helper for splitting output into lines. The copies are nearly identical but have already drifted: different timeouts, and only some accept standard input or a working directory. Any fix to how the program is launched or how output is split has to be made in several places and can easily be missed in one. I want one shared way to run the program and one shared line splitter that every command test uses, with no change to what any test checks.

Right now each test file in this suite starts with a file-local `Velmora` function. It puts `VelmoraProgram()` first in the argument vector, appends the caller's arguments and hands the result to `Run`. Most of the files also carry a `Lines` function that reads the text through an `istringstream` with `std::getline` and collects each line. The listen, analyze and tone tests use a 60 second timeout. The tone version also takes an optional working directory and passes it through to `Run`. The resolve/connect version takes an optional stdin string and uses 30 seconds. So there are at least three variants of one idea, plus repeated copies of `Lines`.

What I want is a single `RunVelmora` and a single `SplitLines` in the shared test support, probably next to `Run`, `TempDir` and `VelmoraProgram`, which all these files already reach. Each file then drops its local definitions and calls the shared ones. I prefer this to keeping local wrappers that forward to a common core. Local wrappers would leave the same places to drift apart again, and the differences between the copies are small enough to express as optional parameters on one function.

The signature has to cover every existing caller. The connect tests pass input text as the second argument. The tone helper accepted a workdir, so some tone test probably relies on it, which needs a look before I remove it. The shared function therefore probably needs optional input and optional working directory. The timeout is the awkward part. Resolve and connect used 30 seconds and the rest used 60. I would probably take the longer value as the default, because a bigger limit does not change how a passing test behaves. I still need to check that nothing in the connect tests depends on timing out at 30 seconds, for example an assertion on `timed_out`.

`SplitLines` must behave exactly like the old `Lines`, because many assertions count lines exactly. The analyze test expects 513 rows in the spectrum CSV and `1u + 126u` for the list input. The listen test expects the unreadable-input error to be exactly one line, and the no-device test expects exactly one stderr line. With `getline`, a final newline does not produce an empty trailing element, empty text gives no lines, and a last line without a newline is still kept. Any other implementation, such as splitting on every '\n', would add a spurious empty entry and break those counts, so I will keep the `getline` behaviour. `JsonValues` in the listen and analyze files also returns its python output through the splitter, so it switches as well.

Beyond the renames, a few details follow. The longer name pushes one `EXPECT_EQ` in the listen test over the line limit, so the formatter wraps it and the `--fast needs a file` comment moves with it. The `<sstream>` includes that only served `Lines` may become unused in these files and are worth checking. Other command test files not yet listed may carry the same copies and should move too.

As for tests, the existing suites are the main guard. Every assertion stays the same, so if they pass unchanged, launching and splitting behave as before. A small direct test of `SplitLines` would also be cheap and useful: empty input gives nothing, "a\nb\n" gives two lines, and "a\nb" without a final newline also gives two lines. That pins the trailing-newline behaviour the counting assertions depend on.